The two-edge route search is slower than it needs to be. For every pair of flagged edges on two faces, the early check that rejects routes which can be no shorter than going over the shared corner works out and normalizes both edge directions again, although they depend only on the face. On walls made of many faces this repeats in the innermost loop. I want the check to reuse per-face edge directions so the search runs faster, while keeping exactly the same routes, the same rejections and the same results for degenerate edges.

At present the inner loop of CRouteSearch takes the corners x0 and x1 of the second face's edge and passes them, together with j0 and j1, to MayPassOver. That calls MayMeetInsideFrom twice and then the six-point IsNoRouteShorterThanOverJoin. That function finds the shared end V and builds the segment directions from V as far end minus start. It normalizes both, and also a and b, and gives up when either direction's norm is zero or the norm of a or b is not above kSamePoint. After that it calls GetClosestPointsOfLines, which normalizes the two lines again. So every pair pays for four normalizations that depend only on which face and which edge are involved.

The obstacle geometry is built once per face, so I store the four unit edge directions there, corner k to corner k+1 normalized by CVector3D::Normalize. MayPassOver then takes the faces and edge indices and reads the corners and directions itself. The new overload of IsNoRouteShorterThanOverJoin takes u and v and gets the direction from V by flipping the sign when V is the second end. The meeting test uses GetClosestPointsOfLinesAlong with the stored directions. This avoids a separate cache in the search and keeps the old six-point overload as a thin wrapper, so FindPoints and other callers keep their behaviour. One edge case needs care. The old code returned false for a zero-length edge, which means the route may pass. Probably Normalize leaves a zero vector at zero, so a stored zero direction has to give true in MayPassOver before the bound is tried. That needs a check of Normalize.

Rounding matters. Flipping a normalized vector should equal normalizing the flipped vector, and GetClosestPointsOfLines now calls the along-direction form after its own normalization. So the results should match bit for bit. A test should compare the old and new overloads on edges that join at each of the four end pairings, on edges that do not join, and on zero-length edges. It should also check that a whole route search over a multi-face wall finds the same routes.